Loading a document looks up every written value's property by name with a fresh search of the whole sorted list, which slows down loading large documents. Documents write values in the list's order, so lookups should use that order to go faster. Every name must still resolve to exactly the property a plain lookup returns.

Each value line now calls ByName, which probably binary-searches through LowerBound and builds the property with MakeAt. Since names usually arrive in list order, I can keep a hint: the index after the last name found. I scan at most a small look-ahead from there with case-insensitive SameText, then fall back to the LowerBound search. The look-ahead is bounded, so an out-of-order name costs only a few extra compares. I clamp the end to FItems.size(), so a hint past the end simply falls back.

Duplicate names are the tricky case. While loading, a second property with the same name can exist, and ByName returns the first. If the scan lands on an entry whose predecessor has the same name, I must stop and fall back. On success the hint becomes index plus one. The loader keeps one hint per thread and resets it when the list changes. The test should try every hint from 0 to Count+1, with case variants, duplicates, names beyond the look-ahead, missing names and an empty name. It should check that the result matches ByName and that the hint ends one past the found index.